When a recording ends without ever receiving audio, the destructor finalizes a container that has no packets. The result is a file with no audio track, which players and downstream tools may reject. Such a recording should still produce a valid, silent AAC file.

Today the FfmpegFileWriter destructor returns early if there is no encoder. Otherwise it encodes whatever is left in the FIFO, drains the encoder with a null frame, and writes the index. If nothing was ever written, nextPts is still zero and the FIFO is empty, so no packet reaches the muxer. The container then ends up with no usable track. I want to cover that case without touching the normal path.

I'll detect it with nextPts == 0 plus an empty FIFO, and push a single zero-valued sample into the FIFO before the existing flush. That sample then goes through the same encodeFromFifo and drain path as real audio. I fill every plane pointer up to kMaxChannels with the same one-float buffer, so the channel count doesn't matter. This assumes a float sample format, which still needs a check against the encoder's configuration. I prefer this to building a frame by hand, because it reuses the short-last-frame handling that already exists. A test should pin down that closing a writer with no input produces a file that opens with one audio stream of nonzero duration. It should also confirm that recordings with real audio are unchanged.